In show-images mode, a press anywhere on a character's thumbnail picks that character up. That includes the thumbnail's edges, which reach well past the character's hit square around its hiding place. Presses near a hiding place grab a character too readily. The press should take a character only strictly inside its hit square. Where squares overlap, it should take the one drawn on top, and never one whose thumbnail is not drawn.

Right now, Cnvs_MouseMove and Cnvs_MouseDown in show-images mode ask the canvas for thumbnailAt. That call walks m_thumbs from last to first and returns the first shown thumbnail whose rect contains the point. So the whole thumbnail rectangle is the target. With Scale 2 in the test setup, that is 25 window pixels each way from a hiding place, against 14 for the hit square. Selection should instead use each character's own hit test, myPersonnage[i]->IsChoosen(x, y, Bgkx, Bgky, Scale), which already accounts for the board offset and scale.

I can't just take the first match in array order. Thumbnails are composed in array order, so where squares overlap the first match might lie under another thumbnail, and the player would move one they cannot see. I'll iterate from the back, as thumbnailAt did, and also require Cnvs->thumbnailShown(i) so an undrawn character is never taken. I'll put this in one helper that both the move and press handlers use. thumbnailAt then has no callers, and I'll drop it from BoardCanvas. A data-driven test should pin down three things. First, the left square edge at 285 is not taken but 286 is, and below c's hiding place 314 is taken but 315 is not. Second, the overlap goes to b, the later one. Third, the cursor shape matches the selection, and a press without a prior move drags exactly that character.